The frame effects code (colour adjustment, exposure, text and image watermarks, the overlay image cache, the text canvas) lives under the dialogs directory and in the `dialogs` namespace. The batch controller, the batch record, the command-line convert command, the tests and this benchmark all use it, and none of them is a dialog. The placement suggests that headless code depends on the GUI dialog layer. I want this code to live in its own effects module and namespace so its home matches what it does. The benchmark must still measure the same steps and give the same results.

This benchmark builds a 1280x720 test frame and configures a FrameEffectSettings with brightness 300, contrast 30 and saturation 320, plus text and image marks. It then times ApplyFrameEffects, ApplyColorAdjust, ApplyExposure, DrawTextMark, the cached-file image step, and BlendImageMark with style 2 on an overlay from LoadOverlayImage. Every one of these calls goes through the `dialogs` namespace and includes "dialogs/frameeffects.h" and "dialogs/overlaycache.h". The dependency is not real: this code only manipulates TBitmap pixels, and the batch hook and CLI call it with no dialog involved.

My plan is to move the headers and sources into an effects directory under an `effects` namespace. I am not keeping forwarding headers or a namespace alias in dialogs. A shim would leave the misleading dependency in place, and every caller is in-tree, so updating them directly is cleaner. A rename in place, keeping the directory but changing the namespace, would also leave half the problem.

Other code has to change at the same time. The batch controller's HandleCustomHook and taskEffects_ move to the new namespace. The TlvFilesRecord header's MarkFont field and the EffectSettings declaration are updated. The CLI's ParseFont, ColorFromRGB, LoadOverlayImage and EnsureGuiApplication uses switch over, and the textcanvas include moves with the rest. The frame effects tests go under tests/effects, their pixel helpers become `effectstest` in tests/effects/pixels.h, and the batch output test is updated. The build files probably need the new source paths and possibly a separate library target, which I still need to check. In HandleCustomHook the local variable `effects` shadows the new namespace. The qualified type is written before the local is declared, so it still resolves, but I need to keep an eye on that spot.

This is a pure move, so behaviour must not change. The existing FrameEffects tests, covering blend styles, edge clipping and step order, should pass unchanged apart from names. The batch watermark test should still match frames byte for byte. The benchmark's optional BMP output for the same settings should stay identical to what it produces before the move.